The viewer cannot choose where its s and S saves land, nor how large S's prints are. Users want to pick a save folder and give a print size the same way basinshot's --size takes it: N or WxH, each side limited as basinshot limits it. The viewer and basinshot should accept and reject the same texts.

Today basinshot alone knows how to read a size. In its own file it keeps a MAX_SIZE of 16384, a printSize validator that checks "N" or "WxH" with wholeNumber on each side, and an inline add_option_function that fills o.shot.size. The viewer now needs the same kind of option, --print-size. If I copied that code into the viewer's argument reading, the two programs could drift apart in the limit or the error text. So I move the limit into the shared command-line header as MAX_PRINT_SIDE and add CommandLine::addSizeOption(name, size, help). It registers the option with type name "N|WxH" and the same check. Basinshot then calls it for --size, and the viewer calls it for --print-size.

The validator must run before the parsing callback. Each side passes wholeNumber first, so std::stoi never sees a bad or empty side, whether the text is "x5", "5x" or "0". In the viewer, --roots opens no window, so it must refuse --print-size and --save-dir as well. Tests should check that "N" gives a square, that "WxH" gives the two sides, that 0 and MAX_PRINT_SIDE+1 are refused with the same message in both programs, and that --roots refuses --print-size.